Positions are shown to the thousandth of a second, which is far finer than the unit keeps, since it stores hundredths of a minute. Worse, leaving a latitude or longitude field reads the rounded text back in and can nudge the stored value each time. Show seconds to the tenth, and make sure the shown text given back never moves the position.

Today Dms rounds once to thousandths of a second with llround(x * 3600000.0) and formats seconds as "%5.3f". The unit holds hundredths of a minute, which is 0.6", so every value it keeps is a whole number of tenths of a second. Three decimals pretend to a precision that is not there. I will round to tenths instead (x * 36000.0, then split into degrees, minutes and tenths) and print the seconds with one decimal. The not-available placeholder becomes "__._". The MaxWholeDegrees comment changes to talk of tenths. Rounding still happens only once, so a value just under a minute or degree still carries. With coarser rounding, -33.9999995 now shows 34° 00' 0.0" S.

Tenths make the drift on leaving a field worse, because a round trip can shift the value by up to 0.05". So SetLatitudeText and SetLongitudeText return true without parsing when the trimmed text equals the current LatitudeDms or LongitudeDms. The header comment should say so. The UI tests expecting ",000" or ".000" need updating. The model tests should cover a tenths-carry case, check that giving back the shown text leaves the position unchanged, and check that kept hundredths of a minute, sampled in steps of 1237 across the range, round-trip exactly.